When a tape is read with no stop cells (`-s 0`), a long run of zero bytes is one unbroken lower tone. The reader counts its cells by its own clock alone, so it can drop or add a cell without noticing. Today those bytes come back with no flag and the read exits with success. The reader should instead mark such bytes as doubtful and report a non-success status. Short runs of a couple dozen zeros must still read back exactly and succeed.

In read_block, a byte is marked doubtful only when the frame is framed and either some cell is doubtful (f.doubtful_cells > 0) or the idle line before it held a 0 (missed_start). The clock gets corrected only where the frame shows a bit change it can be measured against. In that branch it calls correct_start and, when the slope variance is finite, correct_cell. Frames with no change are simply read on the predicted grid. With stop cells off, a run of zero bytes gives no edges at all, and nothing records how long the clock has gone uncorrected. On an exact tape the clock slips a cell in about 1800 cells, and on a wobbling one much sooner. So a long run can shift every later bit without a single cell looking doubtful.

I'll keep a running count, edgeless, of frames in a row that had no bit change to time them by. Every frame that falls into the non-correcting branch increments it, and any correction resets it to zero. A framed byte becomes doubtful once edgeless exceeds a limit of 32 frames. That limit leaves a wide margin under the drift figure. Measuring drift directly isn't possible without edges, so a frame count is the honest proxy. The doubtful comment on the byte event needs to say this too.

The test should encode random bytes, then 24 zeros, then random bytes again, and expect an exact read with status 0. It should then do the same with 300 zeros and expect status 1. The error should list doubtful bytes starting at image offset 49, 50.